Progress reporting carries a parts-written count alongside the percentage, through the flash session and in the JSON "progress" events. That count should go, so progress is reported by percentage alone, and runs stopped before finishing then record zero parts written.

Today TFlashSession::FlashProgress receives percent, doneParts and totalParts. It ignores totalParts, saves doneParts into the run's DoneParts field, and forwards it to TStationOutput::Progress, which writes it as "parts_written" in the JSON progress object. Finalize uses that saved DoneParts when it records runs stopped as wrStopped. I narrow the override to just dev and percent. The override has to keep matching TCliFrontEnd, so the base declaration probably changes as well, and that needs checking. With nothing left to store, TRun loses DoneParts and Finalize passes 0 to Record. Done keeps its partsWritten argument, so completed runs still report their count.

TStationOutput::Progress also drops the parameter and the JSON key. That makes "percent" the last key of a progress line, so the bench test that counts "\"percent\":10," has to match "\"percent\":10}" instead. The StationOutput test calls Progress with three arguments. Tests should check that JSON progress lines carry no parts_written and that stopped runs are recorded with zero parts.